The evolver today runs a plain (mu, lambda) search: it keeps a set of parent networks and mutates each weight by chance at a fixed spread. It should instead search around a single network with an adapting step size and mirrored offspring, and it should let a run start from any one network of a starting file.

Right now Settings holds parents (mu) as the networks carried between generations, offspring (lambda) as their mutated copies, sigma as the fixed spread of a weight change, and rate as the chance that a weight changes at all. The start is all 36 networks of a file, or 36 random ones. I want a search that keeps one mean: lambda offspring drawn in mirrored pairs, the best mu of them recombined into the next mean, and sigma acting only as the first step size. That removes the need for rate, so it goes from Settings, from option parsing, from the usage text and from the resume conflict check. The start becomes one network, and the user picks which one from the starting file.

Some edge cases follow. Mirrored pairs need an even lambda, and mu should be at most half of lambda. Whether option checking already enforces both still needs a look. The stored settings in a checkpoint probably still carry rate, so the checkpoint layout needs checking as well. read_start should still refuse a file with a non-finite weight in any of its networks, not just in the one picked. Tests should cover the network choice at both ends, 1 and 36, and show that --rate is now refused as an unknown option.